The engine lacks several options that current UCI interfaces expect. There is no way to keep back time on every clock for interface lag, no way to ask for several best lines, no analysis-mode flag, and no way to empty the hash without a restart. It also fails silently when it starts without its configuration file or opening book, and when it is pointed at an endgame table directory that does not exist. Users should get these options: Move Overhead, MultiPV, UCI_AnalyseMode and Clear Hash. The engine should also tell the user clearly about any missing file or directory. The protocol tests need to describe this behaviour.

The protocol tests begin every conversation the same way. They send "uci" and expect the fixed HANDSHAKE list, which ends with the Threads spin option and "uciok". The INFO pattern allows an optional seldepth and then goes straight to the score. The Options test sets each option and then checks the re-declared defaults. When it sets NalimovPath or NalimovCache, it expects only the "endgame tables: 0 table files registered" note. Once the engine declares four new options and reports missing files, every one of these transcripts breaks. The tests have to describe the new behaviour rather than the old.

I'll add four declarations to HANDSHAKE, in the order the option code declares them: Move Overhead (spin, default 30, min 0, max 5000), MultiPV (spin, default 1, min 1, max 16), UCI_AnalyseMode (check, default false) and Clear Hash (button). Those names and bounds come from the SpinOption constants and the declarations() additions. In the INFO pattern I'll make "multipv <number>" optional, placed between seldepth and score. That way single-line output still matches and multi-line output matches too.

The startup notices are trickier. The engine reports a missing configuration file and a missing book once, right after the first handshake, so I can't just append them to HANDSHAKE. The Options test sends "uci" a second time and expects no notices then. So I'll write a small helper that builds the first handshake from HANDSHAKE and adds the config notice. It adds the book notice only when no book is present. The OwnBook test puts a book in the scratch directory, so it calls the helper with the book flag set. The shared play() routine and the NodeLimit test call it without the flag. Both notices name the working directory in parentheses. The scratch path is different on every run, so I match it with <any> and don't spell it out.

For the table directories, restartEndgameTables will first report every configured directory that is not a real directory, and only then register tables. When NalimovPath is set to "/tables/five men", the test should therefore expect "endgame table directory /tables/five men does not exist" before the registration note. The edge case is NalimovCache. Changing the cache probably restarts the tables with the same path, so that note comes back. Setting the path to empty, or sending NalimovPath with no value, has to produce only the registration note. missingTableDirectories returns nothing for an empty path, so those two steps stay as they are.

In the Options test I'll set Move Overhead to 100, MultiPV to 3 and UCI_AnalyseMode to true, and press Clear Hash. Each should answer with nothing. The re-sent "uci" should then declare the new values as defaults, with Clear Hash still listed as a button. This checks that the values are stored in the shared GoSettings and read back by declarations(). The final "go depth 1" still has to produce a bestmove afterwards. That matters because MultiPV 3 and analysis mode are now on, and the search should still behave normally.

The rest of the file should stay as it is. After each transcript, "isready" must still be answered by the next line. That rule now also catches stray notices: any duplicate book or config message after the first handshake would show up there as an unexpected line.